When an output file is given as a relative path to the apply command, the result can land in the wrong folder if the plug-in changes the process's current directory while it runs. On Windows that happens whenever the plug-in opens a file dialog. The output should always go where the user meant it, relative to the directory the command was started from. Also, on Windows every run names its temporary files with the same fixed number, so two runs at once can collide. Each process should get its own temporary names.

Today Apply keeps the output name as the user typed it and hands it to WriteAtomically only after the plug-in has run. WriteAtomically builds its fs::path target from that string there. It then places a temp file in target.parent_path() and renames it. A relative path is resolved against whatever the current directory is at write time. Any chdir by the plug-in, including a Windows open or save dialog that moves the current directory to the chosen folder, silently moves the output.

I fix the destination before Prepare loads the plug-in, using fs::absolute on the output name in Apply. I pass that target into WriteAtomically next to the original name. The user's string still drives FormatFromName and the error messages, so what people see does not change. The filesystem work uses only the absolute path. The std::error_code declaration moves up so both this call and the existing params check can use it. I would rather not reject relative paths or save and restore the current directory around the plug-in, because the second approach is fragile if the plug-in keeps a thread around. Hosts' file dialogs should also stop moving the directory (OFN_NOCHANGEDIR), but the tool should not rely on that alone.

Separately, the Windows branches in WriteAtomically and in Params put a literal 0 where other platforms use getpid(), so concurrent runs share temp names. I'll use GetCurrentProcessId() there. A test should run a plug-in that changes directory and check that the output appears beside the original cwd. It should also check that the messages still quote the name the user gave.